The UI tests write into the real user's state folder. The app now remembers what each port last connected at, and it keeps that under XDG_STATE_HOME. Tests that drive the main window need that state kept in their own temporary directory, so runs stay isolated and repeatable. At the same time, the headers that moved to shell/ and window/ need their includes brought up to date.

This fixture's SetUp already clears the Torvak/Vendrix QSettings. It also points XDG_DATA_HOME at a "data" folder inside the test's temp dir, so that automatic backups don't land in the user's folder. Remembering the last connection for each port adds a new piece of persisted state. That state probably resolves through XDG_STATE_HOME, which nothing redirects today. So one test's remembered port would leak into the next test, and into the developer's home. I'll set XDG_STATE_HOME to a "state" subfolder of the same temp dir, right next to the data one, so each test starts clean. The main-window fixture and the test main need the same treatment. Redirecting the environment is simpler than clearing a real file after every test, and it can't touch the user's data.

The message box now lives under shell/, and the main dialog and workflow controller live under window/, so the includes change and get re-sorted alphabetically. A test should show that a fresh fixture sees no remembered port.